When a session agent of the console user stops answering but keeps its connection open, it keeps the dialog lanes. A dialog on its screen has no deadline, so root's and the user's own dialogs stall behind it. If the user starts a fresh agent, or switches away and back, the stuck agent is still the one asked. Wanted: a hung or superseded agent loses the lanes. A newer agent of the same user takes over at once, and an agent that misses a ping is closed. Its runs go back to the queue without counting an attempt, and the answers still reach the callers.

Today a question to an agent records only the agent's uid. When the console user changes, questions to agents whose uid is not the console's lose their turn. Nothing else revokes them. A readiness question ends after its deadline, and the run is then presented to the same agent anyway. A presentation lasts as long as the agent is connected and its user is at the console. So an agent that is connected but stuck can hold root's dialog and the user's own forever. Switching to Bob and back does not help either. The stuck agent's uid matches Alice again, it still counts as serving the console, and it is asked again.

The root cause is that "serves the console" is decided by uid alone. I am making it a property of one particular agent. An agent serves only if it is not broken and is the current console agent for its uid, or a login-window agent. Questions then remember which agent they went to, not which uid. A newer registration of the same user can then withdraw the older agent's lane questions on the spot, just as a console switch does. For agents that simply stop responding, the engine needs liveness. An agent is pinged when its readiness deadline passes, and periodically while a dialog is on its screen. Missing the answer deadline closes its connection, and the run returns to the queue without counting an attempt. A plain timeout on presentations would be wrong, because a person may take long to answer, so pinging the agent is the right signal.

The edge cases drive the test matrix. An agent can hang while being asked about readiness, or while a dialog is showing. The lanes can be recovered in three ways: a new agent registers immediately, Bob takes the console and gives it back, or the old agent runs out its deadlines. There is also the case of an agent that is live but superseded. It must receive a dismissal, keep its connection, and have any late answer ignored, so a "too late" answer must not overwrite the kept results. For the deadline path, the agent must not be closed before its ping's deadline. It must be closed after the answer deadline, with exactly one more "left a ping unanswered for 30 s" line logged and nothing left presenting in the user lane.

In every case the test needs a fresh agent of Alice to receive both dialogs, root's notice and Alice's secure form. Each must arrive with attempts equal to 1. Root's waiting show must get a result attributed to user1001, and Alice's kept result must carry the pin she entered. When the first agent was showing a dialog, that run must be among the ones the fresh agent gets. From the fresh agent's registration on, the first agent must be sent nothing except dismissals. In the immediate-replacement case with a dialog showing, its last request must be a dismissal.

The test loops over cases inside one fixture. Each iteration therefore has to close both agents' links, unregister them and settle, so that the queue and the lanes start clean for the next iteration. I need std::set to collect the run IDs the fresh agent sees. I count presentations by ID rather than by order, because which dialog comes first is not something I want to pin down.

Beyond this test, the header's documentation of the readiness deadline and of the console-following rule needs updating to describe the new deadlines and agent-based serving. Adversarial and witness support code will probably want agents that really answer, to exercise this end to end. I should also check whether other callers relied on the question carrying a uid.